The test-support sources are laid out inconsistently. Trailing comments are padded with hand-tuned runs of spaces, lambdas open their braces on a separate, deeply indented line, and some files keep stray blank endings. The wanted outcome is one uniform style matching the project formatter, so diffs stay focused on real edits.

In ControllerSetup the trailing comments after version, node, reportId, composite, readable, stream and reenumerateMs sit in a column padded far wider than the longest member needs. The version comment even hangs alone in that column. That is someone aligning by hand rather than the formatter's own alignment of consecutive comment lines. The other test files show the same drift. Lambda bodies open on their own line, often deeply indented under the call, and empty loop bodies are written as `{}` on the same line. Every hand edit then fights the formatter, and unrelated whitespace churn shows up in real changes.

I'm not tuning the columns by hand again, and I'm not adding format-off guards. I run the formatter over every affected file and accept its output. The semantics must stay identical: no member, default value or comment text changes, only whitespace and line breaks. The existing tests need no new assertions. They should build and pass unchanged, and a formatter check in CI would probably pin the layout down.